Today the review only builds the donee worksheet when the return has started it. Returns that have not started it get no gift or donee checks from it, and disclosure and late-return rules never see the gifts and their persons. Those rules should always read a worksheet, worked out from what the donee texts say when the return has none. Rules also need a way to see the value that the calculation computed under an overridden line.

Right now the review makes a DoneeWorksheet only when DoneeWorksheetStarted is true. It passes a nullable pointer to ReviewGiftRules and ReviewDonees, and worksheetDoubt treats null as "no doubt". ReviewDisclosure and ReviewLateReturn get no worksheet at all. So a return that hasn't started the worksheet gets nothing from the rules that depend on its gifts and persons. I'll declare ReviewWorksheet in this header, which always returns a worksheet. It is built with MakeDoneeWorksheet, and the new second argument is set to !DoneeWorksheetStarted. Every proposal then counts as confirmed and `started` stays false, because the return's figures do not rest on it. That lets worksheetDoubt take a reference. Its `started` check still means no doubt is raised for a worksheet the return hasn't begun.

All four review calls take the worksheet by reference inside a scope, so a large worksheet is freed once they finish. I'm also adding computedBeneath, which looks through TAnswer::UnderOverrides and returns null when OvRide is false or nothing is kept for that line. The callers of the old pointer form still need a look. Tests should check that a return without a started worksheet still yields gift findings but no worksheet doubt, and that computedBeneath returns null for lines that aren't overridden.